Surrogate-pair detection is written out separately in several places: the column breaker, the plain-advance measurement, the width cache, the markup line helpers, the UTF-16 reader and the kanji base check. Each copy has its own name and signature, and some are file-local. That makes it easy for one copy to drift from the others and split a pair differently. I want one shared definition that all of these use, so surrogate handling is consistent wherever text is decoded, measured or broken into columns.

In this file an anonymous namespace holds `is_high_surrogate`, `is_low_surrogate` and `char_units`. `char_units` returns 2 when text[i] is a high surrogate, i + 1 is still within length, and text[i+1] is a low surrogate, and returns 1 otherwise. The plain-advance code repeats the same test inline. The width-cache code calls its copies `is_high`/`is_low`. The markup header exposes inline versions inside `yomite::markup`. The UTF-16 reader has an `int` overload. The definitions are small, but keeping five of them means a change to one (for example, how a lone low surrogate counts) would not reach the rest.

I'll move them into a shared `decode/utf16.h` in namespace `yomite` and delete the local copies here, including `char_units`. The plain-advance loop will call `char_units` from that header, so the header has to provide it with the same signature (pointer, index, length) and the same rule of never reading past length. The markup header will include it as well. Its callers, such as the kanji base-pair check, drop the `markup::` qualifier, because lookup now resolves through the enclosing `yomite` namespace. The UTF-16 reader passes ints, so I still need to check that the shared `char16_t` version does not silently narrow a value that signals end of stream. While I'm in this file, I'll rewrap two overlong lines, in `append_line` and `break_logical_line`. Neither changes behaviour.

A fuzz test fits this well. It feeds arbitrary units into `break_logical_line`, including a real pair and raw values, with and without codes. It then checks that no line begins with a low surrogate whose high half ended the previous line. It also checks that the pieces reassemble into the text with only single break spaces dropped, that codes stay with their characters, and that justified advances are never negative.